Installing a package currently copies every unpacked file out of the temporary work folder, even when the file is new at the destination and the work folder is deleted afterwards. New files should be moved into place instead, where possible, so installs run faster. Contents and permissions must come out the same.

Right now TInstallProcessor::ProcessEntry always ends in platform::CopyFile for a file it decides to lay down. When the destination already exists, the replace attribute of the matching FILE entry decides whether to copy. A brand-new file is copied too, although the work folder goes away after the walk. For a new destination I want to try platform::MoveFile first and fall back to the copy if the move fails, as it will across drives or when refused. The catch is folder rules: a FILE item with Dir set and a targetdir copies that work folder again later, so anything under it must stay. I compute those folders once per walk, with a trailing backslash, from the install XML. I add a virtual BeforeWalk hook in TFrameProcessor, which still clears checkedFolder_, and call it from DoPackageFileSearch in place of the inline clear. A prefix check then decides whether moving is allowed.

A test should check a fresh install. Files under a folder rule's source must appear at both the normal destination and the targetdir (shared/readme.txt), ordinary data must keep its content, and Tax.exe must keep owner-exec permission after a move.